The benchmarks scatter scratch files across the system temp directory, each in its own way. The save/screen bench uses a fixed folder name and its own exit cleanup, and other benches do the same with other names. Concurrent runs can collide. Every bench should write into one shared per-run folder instead.

Today the save/screen benchmark's Root() is a fixed "tav_bench_save_screen" folder under temp_directory_path(). MakeData() registers an atexit handler to remove that folder, wipes it with remove_all, and then creates "save" under it and copies the shipped data. Two runs at once would trample each other's data. The package bench does its own mkdtemp plus atexit, and the map bench writes a fixed "tav_bench_map.ini" into temp, so each bench has its own private convention.

I am pointing Root() at a "screen" subfolder of tavbench::RunFolder() from bench/RunFolder.h, which the other benches also adopt. Because the run folder is per run, the up-front remove_all and the atexit cleanup can go. I am assuming RunFolder() hands out a fresh folder each run and cleans it up itself; I still need to check that in its implementation. The create_directories call on Root()/"save" should make the "screen" level as needed. The copy of TAV_DATA_DIR into Root()/"data" stays as it is. A check should confirm a second run starts clean and that no files are left in temp afterwards.